When the program closes, a modified document window whose close is declined with "No" should be asked only once. That works when the main window asks first, but not in the other order. When the document window closes first and the main window then checks it, the user is asked about discarding changes a second time. Only one question should come up, whichever order the close runs in.

Right now `closeEvent` skips `CloseQuery` when `m_discardAnswered` is set and the source is still modified, and then it clears `m_discardAnswered`. `CloseQuery` itself ignores the flag. So when the window's own close runs first, the user answers "No" and the flag is set (probably inside `CloseQuery`). `closeEvent` then clears the flag right away. The main window's later `CloseQuery` sees a modified source and asks again. The check only works in one direction because it lives in the caller and not in the query.

I plan to move the check into `CloseQuery`, so that either caller honours a fresh "No". I will also stop clearing the flag in `closeEvent`, which leaves `closeEvent` as a plain `CloseQuery` call. The risk is a stale flag that silently lets a later close through. I still need to check where `m_discardAnswered` gets reset, for example when the window is shown again, so that a later close with Cancel still asks. The test should cover the window-first order with a single question. It should also check that after re-showing, a close answered with Cancel asks again and is refused.